The tray menu's show/hide entry acts as a toggle on whatever state the window is in when the click arrives. With an exported tray menu the host can still show "hide" after the page has already hidden the window. Clicking it then shows the companion. A menu item should do what it said when the user clicked it.

The show/hide command probably looks at the window's current visibility when it runs and flips it. With the native popup that is fine, because the label is built right before the choice. A StatusNotifier host, though, keeps showing a menu it was given earlier. The page can hide the window through its own message between the host drawing "hide" and the click reaching us, and the toggle then turns a "hide" into a show. Re-checking visibility more carefully cannot fix this, because the stale label is the real input. So the handler has to carry what the item meant when it was exported: a hide flag alongside IDM_SHOW_HIDE. The native menu and the exported menu then pass the label they displayed. The exported menu's click path also needs to be looked at.

The fixture test should pin down a few cases. When the window is already hidden and the choice says hide, it stays hidden and hideUntil becomes the current tick plus 3600000, the hour the label promises. The same choice with "show" makes it visible. The existing showTrayMenu behaviour still leaves hideUntil at 0 when showing.